In the desktop program, Design > Design Options does not behave like a single all-or-none step. If OK is refused because of a later entry, such as event counts that do not fit the analyses, and the refusal is answered Cancel, options read before the bad one can stay half in force. SIMULATION then runs a design the batch tool would not.

A related problem: after a run has worked out the null variances' bounds (variance_min and variance_max typed as 0), confirming new options that change the design's information, such as a 2:1 ratio or accrual in pieces, keeps the stale bounds. The next run's report then no longer matches the batch tool's report for the saved design on the same stream.

The options should be stored completely or not at all. Options that change the information should forget the bounds a run worked out, as DEFAULT INPUT does. That way the desktop and batch results agree.

The dialog's OK reads the options one after another: the ratio, then the accrual lengths and rates, then the event counts. When one is refused, the user sees the illegal-entries box with Retry and Cancel. The existing dialog test expects that Cancel after a bad ratio leaves `options_complete` at 0, so that SIMULATION asks for the options again. That covers the first field only. My reading is that a refusal further down probably leaves the earlier fields already written into the design: the ratio's numbers, its text, and perhaps the accrual pieces. Nothing restores them on Cancel. The frame caption, which names options in force, and the next simulation would then reflect a half-confirmed dialog.

I want OK to work on a copy of every option, its text and its flag. Only if every option is accepted does it commit. Otherwise the design is left exactly as it was before the dialog opened. Undoing only the fields I know were touched is more fragile, because each new option would need its own rollback. Clearing everything to "incomplete" on any refusal would throw away options the user had confirmed earlier. The all-or-none rule is the simplest promise, and it makes SIMULATION run the options last confirmed.

The second problem is about derived state. When the variance bounds are typed as 0, a run fills them in from the design's information. Confirming the test statistics already forgets them. Design options that change the information, namely the allocation ratio and accrual in pieces, must do the same. Otherwise the second run reuses bounds computed for the old design, and a saved design file run by the batch tool would compute different ones. I still need to check where DEFAULT INPUT clears the options in use and make sure it also clears what a run worked out.

In this desktop test file I add two tests. Both start the program, take DEFAULT INPUT, and confirm the six input dialogs.

The first test types "100, 200, 300" as event counts and "2:1" as the ratio, presses OK (the refusal is answered Cancel), and opens Design > Design Options through the menu. That is menu 2, item 0, so I add a `design_menu` constant next to `open_item` and `save_item`. The test waits for `commands_done` to advance. It then expects exactly one message box whose text is `illegal_entries_text`, which needs the entry messages header, and an unchanged caption. Finally it runs SIMULATION and expects `allocation_treatment` of 1.0. It also expects a report identical to the batch tool's `run` of the default design text, with "\r\n" line ends.

The second test runs once and asserts that `variance_max[1]` became positive. It then confirms 2:1 with accrual lengths "1, 2" and rates "50, 200", expects no message box, and expects both bounds back at 0. Next it runs again and saves the design as run2.toml and the results as run2.json. It requires the batch `run` with `--stream-from` on that json to give the same report. Last, it checks that DEFAULT INPUT zeroes the bounds the second run filled in.

Elsewhere, the dialog tests need the all-or-none case. It should show that a refused event count keeps the earlier 3:1 ratio and two accrual pieces with their texts, and leaves `event_driven` at 0. The bad-ratio test should now check that the ratio stays at 1 with empty text. The batch refusal cases tighten the ratio parsing as well: no exponent, at most 100:1 either way, and a refusal when a group gets no subjects at the sample size. Some size-command expectations change with simulation counts, and I need to recheck those numbers rather than assume them.